When a save finds that another program has replaced the timing file, the user is asked "文件已被其他程序替换，仍然保存吗？" with no hint of what is different. They should be able to see what saving would change in the file now on disk, so they can decide knowingly.

Today SaveBuftoFile calls confirm with only the question and YesNoDefaultNo. The user overwrites or gives up blind. The other side of this work already brings in schedule diffing: diffSchedules, diffLines and TimingDocument::peek, which also serve the new compare window. So the natural fix is to read the replacing file with peek and give the difference as the dialog's "more" details. I would rather do that than open a separate window before the question. If peek fails, the details stay empty and the question still comes up unchanged. The diff is taken with the file on disk as "-" and the timings to be saved as "+", under a header line that says so.

In this test I keep the existing checks, the question text and the default-No buttons, and I add checks on messages[0].more. It must start with the header line "“- ”只在现在的文件中，“+ ”只在要保存的定时中：\n". It must also contain a section "不播放的定时" followed by "+ 程序1 音乐定时". That shows a real difference from the replaced file is listed. The file's bytes and the Modified flag still stay untouched.